Some stored settings can leave the clock broken or wasteful at startup. If the stored overall opacity is 0, negative, or above 255 (for example a large value whose low byte is 0), the clock comes up invisible or with nonsense transparency, and a user cannot easily get it back. The window can also be resized smaller than a corner drag can grab. A large background image is kept in memory at full size even though it is never shown larger than the screen. Each of these should be kept within sensible bounds.

Right now readViewSettings copies settings_.readInt(settings::kOverallAlpha) straight into overallAlpha_. Any int32 is accepted. A 0, or a value like 256 that wraps to a zero low byte, turns the window invisible. I want to accept exactly 1..255 and, for anything else, snap to the nearest entry in kTransparencyItems, so the value always matches a step the menu offers. I take the differences in std::int64_t before std::abs because stored can be INT32_MIN or INT32_MAX, and subtracting in 32 bits would overflow. The helper is a static function of the dialog, taking std::int32_t, so it can be tested on its own. The test should pin down these cases: 0, negative numbers, 256, INT32_MIN and INT32_MAX all map to menu steps, and 1 and 255 pass through unchanged. Ties go to the earlier item, because the comparison is strict.

For the size, initialize only resizes to kInitialSize after limitSizeToDesktop. Nothing stops a restored or dragged size from going below the corner grab area. Setting a minimum of kCornerSize + 1 in each dimension keeps a corner always reachable.

For memory, limitSizeToDesktop already caps the window's maximum size at the virtual desktop. No background is drawn larger than that, so I pass maximumSize() times the devicePixelRatio to the renderer as the image keep size. The renderer forwards it to the measurer. There a decoded image that is too large is stored scaled down, and its natural size is kept for layout. I need <cstdlib> for std::abs.